A host that drives the library can open a trace window while the instruction-trace providers are still decoding the data their engines handed over. The window then shows an incomplete listing. The host needs a way to wait until that decoding is finished before it shows or reads a trace window.

Right now InstallTrace only installs the session's trace engines and services. Nothing outside the trace code can tell whether a provider is still working through a decoded buffer. The host door is getting a WaitForBackgroundWork entry that runs the UI queue until the library's background work is done. The library has no knowledge of trace, though, so the trace side has to supply its own busy test. I'll register a probe through UxSetBackgroundWorkProbe. That keeps the dependency pointing from trace to norfra, instead of teaching norfra about DbuTraceDataProvider2.

The probe walks every core below kTraceCores, and both the normal and the extra provider for each, using GetTraceProvider. It skips the null providers for cores with no trace. It answers true as soon as any provider's IsIdle is false. I'm declaring it in the header so tests can call it directly. A test should check three things. With no providers, it returns false. One busy provider on any core or slot makes it true. And WaitForBackgroundWork returns 0 once decoding ends and -1 if the limit runs out first.